Decompressing large gzip inputs with the zlib engine runs slower than it should. Each output block is checked after it is inflated, and at the current block size it has already left the cache. zlib needs a block size that keeps this check cheap. The ISA-L engine should stay as fast as it is now.

Today expand_to_temp passes one large output block size, output_block_size at 512 KiB, to expand_gzip for every non-small input, whatever the engine. zlib computes the CRC over each block only after inflating all of it. When the block is 512 KiB, the start of the block has probably been pushed out of cache by the time the CRC pass reaches it, so the checksum reads it back from memory. ISA-L likely handles the CRC differently and gains from big blocks. So I keep 512 KiB for inflate_engine::isal and give zlib 128 KiB.

I choose the size from engine_kind at the call site rather than adding a query to raw_inflater. Only these two engines exist here, so that keeps the change small. The small-input path still uses small_output_block for both engines, and the input block sizes are untouched. A test should confirm that zlib and ISA-L give byte-identical output across block boundaries. It should use an input larger than 512 KiB, so that several zlib blocks are needed.